Today the atmospheric-pressure check in the air-state calculation accepts any finite positive value. So absurd pressures, such as a few pascals or millions, slip through and produce meaningless states. Pressure should be held to a realistic range, and the error should report the value that was given.

Right now calcolaStato rejects only a non-finite pressure or one at or below zero, with the message "la pressione atmosferica deve essere maggiore di 0 Pa". The chart parameter check and the CLI option parsing repeat the same test, each with its own copy of the text. The saturation relations and the standard-atmosphere table only make sense for a bounded band. A positive-only test lets through values the rest of the engine was never meant to handle. Tightening the literal in each place would keep the copies drifting apart. So I'm putting one shared check in the altitude module, next to the pressure/altitude conversions, and calling it from each place. It returns an empty string when the pressure is acceptable and otherwise the message, which mentions 25000–115000 Pa and includes the given value when it is finite.

Here I only add the include and swap the test, passing the message through fallito. Order matters: pressure is still checked before the NaN test on a and b. The CLI also needs a matching altitude check, and the commands that load a saved chart should validate its nonzero pressure. Tests should pin down that both bounds are accepted, that values just outside and NaN or infinity are rejected, and that a NaN message has no "(data: …)" suffix.